The EPS files we write declare a `%%BoundingBox` with fractional values, for example `0 0 143.5 49` for a label with a frame or white background. The DSC convention allows only whole points in that comment, so strict readers may reject the box or misplace the image. We want `%%BoundingBox` to hold whole points that still enclose the whole drawing, with the exact fractional size still available to readers that can use it. The page that the header announces should also be marked where it starts. Existing byte-for-byte file checks must be updated to match.

Today `eps_cree_fichier` writes `%%BoundingBox: 0 0 ` followed by `nombre(largeur)` and `nombre(hauteur)`. For the framed or white-background protections (C and F) the width is 143.5, and rotated C and R labels get a height of 143.5. That half point ends up in a comment that takes integers only. The header also announces a page count through `%%Pages`, but no `%%Page:` marker appears in the program, so the structure is incomplete.

The fix in the writer is to round each side up with `std::ceil` for `%%BoundingBox`, so the box always contains the drawing, and to put the exact values into a `%%HiResBoundingBox` comment right after it. Rounding down would clip the half-point frame. Rounding up only changes fractional sides, so 128 × 49 stays the same in both comments. I'll also write `%%Page: 1 1` at the start of the program section, after the font resources are emitted, because the single announced page starts there.

In this test file, the `commentaires` helper now takes a second argument for the exact box and inserts the HiRes line between the BoundingBox and Title lines. Each row of the case table gains a `boite_exacte` field. The A rows keep "128 49" and "49 128" in both fields. The C and R rows become "49 144" whole and "49 143.5" exact. The F row becomes "144 49" whole and "143.5 49" exact. Every expected program string now begins with "%%Page: 1 1\r" ahead of `/EpsDict`. The R case is worth a closer look: its rotation still translates by the exact -143.5, so only the header comments change and the drawing itself does not.

The DOS-header test, which checks the start of a file without preview, currently expects the fractional box. It should expect "144 49" and then the HiRes line with "143.5 49", and I'll extend the prefix through "%%Title: " so the order of the comments is pinned down as well.

The tests should pin down the following. Integral sides appear the same way in both comments. Fractional sides are rounded up in the coarse box and kept exact in the HiRes one. The HiRes comment sits right after BoundingBox. The page marker comes after the fonts and before the dictionary. The whole-file comparison per protection and orientation already covers all five combinations, including both rotations, so extending its table is enough, and no separate test is needed.

While in the writer I'll also replace the numeric indices into the code-bar table, such as `t[8]`, `t[9]` and `t[10]`, with the named `entree_*` constants. This does not change the output and makes the header code easier to read. The other test files gaining checks on file replacement and on the write buffer are separate work and do not affect these expectations.